When our drive stops, the daemon removes its own mount by looking up the mount id it recorded at mount time. Mount ids are reused once freed, so another drive mounted at the same folder can end up with the id ours had. The stop path could then take down someone else's drive. The daemon must detach only its own mount and never another daemon's.

Today OwnMount::Record keeps only the path and the mount id. PlanDetach looks for that id in the table and decides kGone, kCovered or kDetach. In Serve, the session is destroyed before own.Detach() runs. That order lets /dev/fuse close first so the detach does not wait on our loop. But it also means our mount can already be gone and its id reused by the time we look. Adding the device number alone does not fix this, because device numbers are recycled too. The one thing nobody else can hold is a live connection. While our /dev/fuse stays open, a mount with our id and device must still be ours.

So I'll have Record also take the fuse fd and remember the device. PlanDetach takes the device and a connected flag, and plans kDetach only when we are connected. In Serve, Detach moves ahead of fuse_remove_signal_handlers and fuse_session_destroy. It has to be a lazy detach so it doesn't block on the stopped loop. Tests should check that PlanDetach never detaches when not connected, that an entry with our id but a different device counts as gone, and that a mounted-over entry still gives kCovered.